When a file name is too long, two places shorten it the same way: they cut the front part so that a fixed ending still fits within the longest allowed name part. One is the "Name (2).ext" numbering and the other is making a name part safe while keeping its extension. The rule is written out twice, so the two copies could drift apart and give names of different lengths. A few lines have also grown too long to read easily. I want the rule written once and the long lines wrapped, with every resulting name staying exactly as it is today.

Right now `Numbered` builds an ending from " (n)" plus the extension. It cuts the stem with `CutToBytes` to `kLongestNamePart` minus the ending's UTF-8 byte count, then joins the directory, the stem and the ending. `SafeNamePart` does the same thing when the name is over `kLongestNamePart` bytes, except that its ending is only the extension, which is empty when `keepExtension` is false. The two copies differ only in the ending. One casts the byte count to int and the other leaves it as qsizetype, which is a small sign that they are already drifting.

I'll write a small helper that takes a stem and an ending, cuts the stem to the byte budget left after the ending, and appends the ending. Both call sites will use it. Passing a finished ending, rather than a number and an extension, lets `SafeNamePart` use it with the bare extension and lets `Numbered` use it with the number and extension together. The byte count goes through one int cast, which does not change the value. `SafeNamePart` still cuts before it fixes a trailing dot or space and a leading dot, so the ends that get written are still the ends it checks. In `SampledParts`, the long loop body only gets wrapped. The matching long loop header in the cover test is also split out, and that has no effect on behaviour.

Output should be the same for every input. That includes the odd case where the ending alone is longer than the budget: the limit goes negative, as it does today, and `CutToBytes` handles it the same way as before, so it is probably worth a look. The tests should pin down a few things. A long multi-byte stem numbered with " (10)" and an extension stays within `kLongestNamePart` bytes and keeps its ending. Two numbers still give different names. An over-long part with `keepExtension` keeps its extension, and one without it is cut plainly.